The reveal buttons in the duplicate-files view, and the similar row buttons elsewhere in the app, always say "Show in Finder". Finder only exists on macOS, so on other platforms this label is wrong. The tooltip should use the name that fits the platform the app runs on.

In DupGroupCard::makeRow, each duplicate row gets an IconButton with the magnifying-glass icon. Its label is hard-coded to QStringLiteral("Show in Finder"), and clicking it calls Desktop::reveal(path, ...). The reveal call itself can stay as it is. The problem is only the label, which assumes macOS. The same literal appears in the junk, footprint, startup, dev-tools, privacy and large-file rows, and in the large-file context menu. If I fix only this file, the app will use two different names for the same action.

So I'm not putting a platform #ifdef here. I'll route all these labels through one shared wording helper in the platform layer, PlatformWords::showInFolder(), and include its header. Each row asks that helper for the text, so the macOS/other choice lives in one place. The privacy tab's macOS-specific notes can move into the same helper. A test should check that the button's tooltip matches what the helper returns on each platform, and that clicking still reveals the path.